The rule for turning a volume into the quantity a contract price is quoted per is buried inside the GB price calculation. Other pricing code needs that same rule. Large comparison tables with thousands of lines also grow more slowly than they should.

Right now `CompareColumn::gbPriceFor` works out the priced quantity inline. It divides board feet by 1000 and ten-board-feet by 100, and it leaves cubic metres and hoppus feet as they are. I want that rule as a free function declared in the header so other callers can reuse it. I'll write it as a switch that names every `VolumeUnit` case instead of an if/else chain. That way a new unit draws a compiler warning rather than silently falling through as if it were m³. `gbPriceFor` then just calls it, and its result should not change.

Separately, `QList<CompareLine>` and `QList<CompareCell>` can hold thousands of entries. I'll declare both `Q_RELOCATABLE_TYPE` after the namespace closes, so Qt can grow the lists by moving their memory. That is only correct if no member holds a pointer into its own object, which I still need to check. A test should pin down `pricedQuantity` for all four units and confirm that `gbPriceFor` returns the same values as before.